The struct that describes what a dataset runs is called a "spec", but everywhere else it goes by "definition". Dataset::Definition() returns it, local variables and comments call it a definition, and some code still names it "spec". That mismatch makes the code harder to read and to search. The type should be renamed so that its name matches the accessor and the way the code talks about it. The rename must be consistent across the library, the data module and all the tests. Behaviour must stay exactly the same.

Right now the struct holding selectSql, refreshSql, keyField, partSql, rangeSql, loadOrder and encryptedFields is named DatasetSpec. Dataset keeps it in m_spec, yet exposes it through Definition(). Most callers, including the list-load tests in this file, already store the result in variables called definition, good or badPart. The type name is the odd one out. I want DatasetDefinition, so that the struct, the member and the accessor all use the same word.

This is a pure rename. A typedef alias would leave two names for one thing, so I am not adding one. Within Dataset, m_spec becomes m_definition, and LocateId and OpenWith read from it. ListLoad reaches list.m_definition directly, probably as a friend, both when it splits ranges and when it merges parts. The comments in the list-load header and the data module that mention DatasetSpec::partSql and DatasetSpec::loadOrder need updating too. So do the data module factories: SentInvoices, ReceivedInvoices, Declarations, Companies and Tokens. The cash-data helper and the other tests that build a DatasetSpec directly change as well; in the ODS test the local variable named spec becomes definition. I will grep for any remaining DatasetSpec or m_spec, including in comments, rather than trust only the files I remember.

In this test file, the four-key order test, the bad-part, bad-order and no-range loop, and the not-waited-for test only change their declared types. Their assertions stay untouched. That is the test that matters: if everything compiles and the existing list-load and dataset tests pass unchanged, the rename has not altered behaviour. No new test is needed.